Two benchmark programs each carry their own identical copy of the nanosecond timer and the median helper. A fix made to one copy can silently miss the other, and the two benchmarks' numbers can drift apart. Both should take their timing from one shared place.

This benchmark, which times the DLL's logging through kMessage and the rejected calls counted by kRejectedPerLine, defines its own Now() and Median() in its anonymous namespace. Now() reads QueryPerformanceCounter and scales it to nanoseconds with a frequency it caches on first use. Median() sorts a copy of the values and averages the two middle values when the count is even. The port round-trip benchmark carries a byte-for-byte identical pair. Nothing ties the copies together, so the duplication is the whole problem. I'll move both functions into a shared header, BenchClock.h, and include it in each benchmark.

The header has to supply the same names and signatures so that every call site compiles unchanged. It probably needs inline functions, or functions in an unnamed namespace, so that each program can include it without link clashes. It also needs its own windows.h, vector and algorithm includes. Until the header exists I won't prune includes here. The readings should come out identical to what both benchmarks produce now.